Exporting one Word document per record into a zip goes wrong when the naming column holds awkward values. Two records whose values differ only in letter case, or that clean down to the same name, silently overwrite each other. A date cell such as 2024/1/1 is split into folders. Control characters, bidirectional marks, Windows device names like CON or NUL, and very long values all give entries that Windows cannot unpack or that read misleadingly. A value with nothing usable left gets the misleading "no naming data" message.

What is wanted:
- Every record keeps its own document.
- Name clashes get numbered names, and each rename or replacement is reported to the user, both in the app and on the command line.
- Large exports do not hold every rendered document in memory at once.

Today renderDocumentsPerRecord works out each name with archiveEntryName. That function only turns backslashes into slashes and drops empty, "." and ".." segments. If the result is empty it reports the record as having no naming data, the same message as a truly missing value. All documents are then rendered on the thread pool in one blockingMapped call and held in a list. A repeated exact name keeps its first position and takes the later document. Nothing compares names ignoring case, so "A.docx" and "a.docx" both go into the archive and clash on Windows. Folder names ending in dots or spaces also collapse there. Nobody is told about any of this.

I want archiveEntryName to clean more per segment. It should strip control characters and the bidi marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069). It should drop folder segments made only of dots and spaces, since Windows reads them as nothing, "." or "..". It should add "_" after a device name stem (con, prn, aux, nul, com1–9, lpt1–9, with any extension or trailing spaces). A whole value that looks like a slashed date, optionally with a time, should have its slashes turned into dashes instead of making folders. Each segment is cut by UTF-8 bytes to kEntryNameBytes minus five, leaving room for ".docx", and never split inside a surrogate pair.

Clashes split into two cases. An identical raw value keeps the old rule, replacing in place, but now adds a notice. A different value whose name matches an existing one by entryKey gets the first free "name (n).docx", starting at 2. entryKey lowercases the name and trims trailing dots and spaces from folder segments. I keep a per-key next number so repeated clashes don't rescan from 2. The numbered name is cut again so the suffix still fits. An empty cleaned name gets its own message, showing the value with control characters removed and shortened to 40 characters.

To return notices and a count, I add renderRecordDocuments, which takes an already prepared DocumentTemplate and returns a RecordDocuments struct. renderDocumentsPerRecord becomes a wrapper around it. Naming still runs before any rendering, as before. Rendering goes in batches of max(16, idealThreadCount*8), each written to the ZipWriter in order before the next, so memory holds one batch. Because duplicates are resolved up front, each entry renders only its last record, and documents that would be replaced are never made. The check on 0, false and pictures stays. Emptiness is now tested on the raw text, so a value that cleans to nothing falls to the new message.

Callers need updating. The Word generator's export should call prepare and renderRecordDocuments and show up to ten notices as a warning, summarizing the rest. The fill-docx CLI should print notices to stderr and take the count from the result rather than re-reading the zip. The header comment must describe the new rules.

Tests should pin down:
- a date with slashes stays a single file name
- stripping of control characters and bidi marks
- "con.txt" becoming "con_.txt" and "COM1 " handled
- ". ." folders dropped
- byte cutting at a multibyte boundary
- case-differing values numbered as " (2)" and " (3)", with notices
- an identical value replacing in place and emitting a notice
- a value like "/" failing with the new message
- the count when there are more records than one batch